The simulated handset gives fixed, made-up answers about memory. Free space is always 8 MB, whatever root is asked about. The last agent error is always 0. Link info is a constant. A new handset starts with an empty file system.

That means tools cannot be tested for how they behave when memory is low or over 4 GB, when a handset cannot report its free space, or with an older link version. They also cannot be tested against the folders a real model ships with.

Wanted outcome:
- Free space follows each memory's capacity per model, minus the files stored under it.
- Tests can set capacity, a free-space error code, and the link version.
- The total-size request is answered.
- New handsets get their model's folders.

Today SimAgent::GetFreeBytes ignores its root argument and writes 8 << 20. GetFreeBytesEx writes the same amount as a double. GetAgentError always returns 0. GetLinkInfo fills in packet size 4096 and version 5 with no way to vary them, and it does not honour the failure injection that Refused gives the other methods. None of this is wrong on its own, but it makes the simulator unable to show the cases that break clients: a nearly full memory, memory beyond 32 bits, a handset that reports it cannot tell, and an older link version.

I want one helper, FreeBytes. It first runs Refused, then resolves the path with Resolve, which now also hands back the parsed HandsetPath. It asks the handset's memory table for the root's capacity under the current model and subtracts BytesUnder(local), clamping at zero. GetFreeBytes and GetFreeBytesEx become thin wrappers around it. The 32-bit one clamps to UINT32_MAX and stores the bits in a long, because the caller reads them unsigned. That is why 3e9 has to come back as 3000000000 through a uint32_t cast. I prefer this to a separate capacity lookup in each method, since the path parsing and the refusal handling would otherwise be duplicated.

When freeSpaceError is set, the call still succeeds, returns 0, and the code surfaces through GetAgentError. Per the comment I'm adding, that is how a handset that cannot tell answers, so I don't turn it into a failing HRESULT. The simulator gains four controls:
- put_LinkVersion, which has to reject 256 since the field is an unsigned char;
- put_FreeSpaceError;
- SetMemory, which rejects a path escaping the root and a negative capacity;
- MakeModelFolders.

The total-size request, with opcode 0x4190 and a fixed 255-byte root field, is handled somewhere in the stream layer, and I still need to look at where the existing request dispatch lives. The reply is 0x4191, a length of 4, and the size as little-endian 32 bits. A truncated field gets 0xFFFF with a zero length.

The model folders matter because a real handset of a given model comes with them. For example, 211 gets Images, Other files, Sounds and Videos under tfs4/a/users, plus their subfolders, and 202 has a Music folder as well. MakeFoldersOfModel creates only the missing folders, so running it twice is harmless and existing files stay. A model without a file system (218) gets S_FALSE and nothing is created. With no model set it returns E_UNEXPECTED. The folders should also appear automatically when a model is set on a handset whose state is kept in a folder.

The tests should pin down several things. Free space on the A280 users root has to be the model's capacity minus the bytes actually stored. A trailing or leading slash on the root must not change the answer. mvfs/mv has its own capacity. The 3e9 case must round-trip through both calls. The invalid SetMemory arguments must be rejected. The error code must appear in GetAgentError alongside zero answers. The link version must be settable and bounded.

The exact total-size reply bytes need checking for the default and an overridden capacity, plus the malformed request. On the folder side, I want the listings for a fresh A290 and for a hand-built A280 holding a file. Finally, the A110 folder must remain empty, which I can prove by removing it with RemoveDirectoryW, since that only succeeds on an empty folder.